On the deployment screen, saving a PBEM turn file always reports "PBEM Game saved to slot N", even when the save fails. A player may then send or abandon a turn that was never written. A failed save must be reported plainly and held on screen until the player notices it.

Right now the save path calls gSavePbemGame, ignores what happened, prints the success message, and pauses with Delay(2000). The hook returns void, so the screen has no way to tell success from failure. I'm changing the hook type so it returns bool. The production hook, DeploySavePbemGame, will then pass through the result of SavePbemGame. The test stub has to return a value too. On success the behaviour stays the same: the message, then the delay. On failure I show a loud SAVE FAILED message naming the slot and wait for a key with WaitForKeyLowered. A timed delay is too easy to miss for something that matters this much. After the key, the screen carries on rather than exiting, so the player can try again.

The test should make the stub report failure and feed keys 's', ' ' and 'q'. It should then check three things: the screen runs to its end, meaning the q after the acknowledging key still reaches it; no "PBEM Game saved" text appears; and the SAVE FAILED text does appear. The flag must be reset afterwards so other tests keep a working save.